The document controller and the main window are fused. The main window inherits the document, so window code has to spell out which base's settings or events it means. The document also exposes its settings, event manager and prompt to subclasses, and takes part in the window's behaviour through a set of overridable do-nothing hooks.

I want the document to be a plain object. The main window should hold it and be told about changes through one narrow window interface. A document with no window should still work. This makes each side easier to reason about and test, and stops other code reaching into the document through the main window.

Today indDocument has a virtual destructor and a protected block of virtual hooks: refreshPages, rebuildTree, showTitle, mainWindowVisible, setBusyCursor, clearClipboard, historyReset, changeStarting, changeEnded, showMainWindow and setMainWindowEnabled. They all default to doing nothing, except mainWindowVisible, which answers true. indMain derives from both cuiMain and indDocument and overrides those hooks.

Both bases carry settings and events, so indMain is full of cuiMain::settings and cuiMain::events qualifiers. It also re-exports recordTemplate, eventManager, userPrompt and definitionTable so that helpers such as indPageData can get at the document's pieces through the window. Inheritance is the cause. The document's reactions to the window are baked into its type, and its references are protected state that any subclass may touch.

My plan is to pull the hooks out into a separate window interface with the same names and the same do-nothing defaults. indDocument takes an optional pointer to such a window. When none is given, it binds a reference to one shared, static, do-nothing instance. Every former hook call becomes window.something(). The alternative the code itself suggests is to keep the hooks and pass a callback per hook, but that spreads one concept across eleven parameters. A reference to a never-null window also means no call site needs a null check.

indMain then privately derives from the window interface, holds an indDocument doc constructed with this, and exposes it through documentController. The destructor no longer needs to be virtual. settings, events and prompt become private, as does the new window reference. The protected block before templateForRecords goes away, so that accessor becomes public. indPageData can then be given the document, event manager, prompt and definitions directly instead of the whole main window. While I am in these message calls, I will also switch the titled helper from cmcPrompt to cmcAppMessage, which the files now include.

A few edge cases need care. The interface's mainWindowVisible default must stay true. Otherwise a windowless document calling changeDestination would drop its image for the template, as if during initial setup. The static fallback is shared across documents, so the interface must stay stateless and default-constructible. The window must outlive the document. indMain holds doc as a member, so that holds, but only if no hook fires during construction before the point where indMain's members are ready. doc is built before checks, the undo history and the page data. If indDocument's constructor, through initialise, ever calls the window, indMain's overrides could run against members that do not exist yet. I need to check that initialise stays window-free. Other code that used the removed indMain accessors or treated indMain as an indDocument will need a look as well.

A test should build an indDocument with no window and run start, New and a destination change without crashing. A second test should use a recording fake window and pin down several orders. start refreshes the pages, and setFileName and setModified each show the title. New and Open reset history before documentReplaced refreshes. Open and Save bracket their file work with setBusyCursor(true) then setBusyCursor(false). Taking the receiver's destination is wrapped in changeStarting and changeEnded. setCloneRunning changes the enabled state only when mainWindowVisible answers true. Finally, the SetupFinished event should reach showMainWindow.